Exec lines that quote a URL field code together with other text, such as sh -c "browser %u", put the URL inside a script the program runs. Such entries should be refused, while a quoted "%u" standing alone is still accepted.

Today ExecArguments walks the Exec line. When it meets a field code inside double quotes, it expands the code into the argument the quotes are building, with nothing special done for URL codes. So sh -c "browser %u" yields one argument, "browser <url>". A shell then reads that as code, and the URL's characters become part of the script. The fix is to return std::nullopt, as the parser already does for malformed lines, when a URL code (%u, %U, %f, %F) sits inside quotes with anything else. Codes like %c inside quotes, as in "--title=%c", keep working. I also want to keep "%u" and --url="%u", where the quote holds only the code. To allow those, I record where the current quote opened. I accept the code only when it comes right after that quote and a closing quote comes right after it.

Edge cases include %u with text after it, %u inside single quotes nested in double quotes, and %U inside quotes when a plain %u also appears outside them. All of these should fail. An unclosed quote at the end fails as well. The tests cover each of these, plus the two accepted quoted forms.